Installing an update archive has three gaps. When the till starts with no locale, an archive whose extended header carries UTF-8 file names (accents, Arabic) does not install reliably. An archive whose folders lack owner write permission leaves a tree that later installs cannot replace or clear away. And the previous program is dropped at once during the swap, so nothing is left to fall back to if the new version never comes up. Installs should work whatever the locale, every installed folder should belong fully to its owner, and the replaced program should stay beside the folder until the new version has come up.

Today `install_archive` swaps the new tree into the program folder and leaves nothing beside it. The existing test pins that down by expecting the parent's tree to hold exactly the folder's entries plus one, the folder itself. So once an install succeeds, the old program is gone before anyone knows whether the new one starts. I want the swap to keep the replaced tree next to the folder, at the path `replaced_for(folder)` gives, and to leave its removal to the host once the guard reports the new version came up. The InstallNow test that sets `came_up` waits for that removal. It has to poll, because a task of its own does the removal and nothing signals when it ends.

Keeping the replaced folder brings two things to get right. Before the current folder is moved aside, a replaced folder left from the install before has to be cleared, or the rename collides. That is why the new test installs twice more: the first install turns the archive's tree into the replaced one, and the second must clear it away. The other thing is what clearing needs. A folder unpacked with mode 0555 cannot have its entries deleted by an ordinary shop user, so that tree would block every later install. Rather than forcing writes on the way out, I give every extracted directory owner rwx. The test checks that each directory has `mode & 0700` equal to 0700. Files keep their modes, since `bin/brevol-pos` has to stay executable. Root can delete read-only trees anyway, which is probably why the recovery tests drop capabilities with setpriv when they run as root. This test mostly makes sense for a normal user and still needs checking there.

The locale problem is separate. The tests run without a locale of their own, like a till started with none. An archive written in PAX format with UTF-8 names then has to produce the same bytes on disk. It must not be mangled or rejected as unconvertible. Whatever reads the headers probably has to treat names as UTF-8, or as raw bytes, and not go through the process locale. That needs a look in the extraction code.

The test builds both archives with Python's tarfile, using PAX format for the name case and a plain archive holding DIRTYPE entries at 0555 for the permission case. That way the shapes are exact and do not depend on the local tar. It asserts the install succeeds, printing the error text if it fails, and that the expected file is present. It then runs the follow-up installs from `new_program` and expects the folder to equal the release tree.

The original test changes as well. It snapshots the old tree first, then expects the replaced folder to equal that snapshot. The parent's size becomes the folder's entries plus the old tree's entries plus two, one for each folder. The InstallNow test that counted 4 entries in the parent now counts 8, and it reads the replaced 0.4.9 executable to confirm the old program is the one kept.